Preview report files, which hold product names, prices and the shop's figures, stay in the user's report folder after the previewer closes. They are cleared only when they are two days old and another preview is being saved. They should go as soon as their previewer ends. Files left by killed previewers should be cleared at the program's start.

Today each preview writes its own rapor-XXXXXX.fr3 through a QTemporaryFile with autoremove off. The only cleanup is a helper in the report module that removes files older than two days, and it runs only when the next preview is saved. A closed preview's data therefore lingers for at least two days. A plain shorter age limit would not fix this, because it could delete the file of a previewer that is still open. So the previewer should hold a shared lock on its file while it shows it. When it ends, it removes the file only if it can get an exclusive lock, which means no second previewer on the same file is still holding it. The sweep removes a file only when it can take the lock and the file is over a minute old, since a previewer that is just starting may not hold its file yet.

The check has to be strict. A template or other file opened by hand must never be removed, so only names matching rapor- plus six alphanumerics and .fr3 count. The file must not be a symlink, and its canonical folder must equal the report folder. In main, the sweep runs at start next to the other leftover cleanups, and the comment there needs updating. Tests should pin down three things. A preview file is gone once its previewer closes. A template or a look-alike file outside the report folder survives. A stale, unlocked file left by a killed previewer is removed at start. programlarAyniAnda should now expect both files gone.